The agent's head control is mixed in with the motion code, and nothing outside the agent can see its ball-search state. Tests and tracing need to follow how the robot searches for and keeps the ball in view. The search state should be readable like the standing-up and kick state, and the head-control operations should form their own group.

Right now the agent header lists ReVision and KeepSeeingBall under "Motions" next to Walk and the kicks. Those two are really about where the head points, not how the body moves. The agent holds a Finding object through the pointer fd, but there is no const accessor for it, while StandingUp (through stup) and the kick bookkeeping (me_kick_) already have one. I want a "Head control" group holding the horizontal and vertical object searches, SearchObjectH and SearchObjectV, together with KeepSeeingBall and ReVision. I also want a GetFinding() that returns a const reference, built the same way as GetStandingUp(). Returning a const reference keeps callers from changing the search state. It assumes fd is always set, as GetStandingUp assumes of stup; I should check that fd is created in the constructor.

Related work is already moving state into the open: the trace now records whether the ball is seen, and I_Kick gains getters. That makes this the natural moment to expose Finding too. The search functions need definitions in the source file. Any callers that relied on the old placement should compile unchanged, because only the declaration order moves. A test should use GetFinding() to check that searching runs when the ball is not visible and stops once it is seen again.